The ASCII dump writer and the spectrum export writers each carry their own copy of the same CR LF line writer, a small printf-style class over the safe writer. The two copies differ only in name and in the comment on their bounds. Any fix to line ending or overflow handling has to be made twice. We want a single shared CR LF line writer used by both, with the output bytes unchanged.

Today the ASCII dump file defines a private DumpWriter in an anonymous namespace, and the export code has exportfile::Lines. Both take a SafeWriter, format with vsnprintf into a 320-byte buffer, call Fail on the writer when the line does not fit in the buffer minus two bytes, then append '\r' '\n' and write n + 2 bytes. The scan command also writes lines of its own and probably repeats this work. I am moving this into one LineWriter behind its own header and deleting both copies. That is better than making the dump include the export header to reach Lines, which would tie the dump to the export formats.

The behaviour must stay byte-for-byte the same. That means the same buffer size, the same truncation-means-Fail rule and the same format attribute, so call sites keep their compile-time format checking. The dump then needs only the new header instead of SafeWrite.h, and it no longer needs <cstdarg> or <cstdio>. The WriteMsa, WriteMca, WriteSpe and WriteCsv signatures have to take LineWriter&. The export call site and the scan tool have to construct it the same way. A test should pin down that each line ends in exactly CR LF, that a line too long for the buffer fails the writer instead of writing a cut line, and that a dump written before and after the move matches.